Finding the render order of a pipeline gets very slow as graphs grow. The order is built by walking the graph level by level back from the sink. For every layer it meets, that walk rescans every link, searches its level for repeats and edits the order it has so far. On large graphs, and on graphs with a cycle upstream of the sink (where the walk runs until its level limit), the time climbs steeply. I want the same order as today, exactly, including the cutoff that ends a cyclic walk, but at a cost roughly linear in the size of the graph for each level walked.

Today `PipelineOrder` finds the first sink in `layers` and seeds a level with the sink's producers through `AppendProducers`, which scans every connect. The loop runs while `depth <= layers.size()`. For each level it calls `LastOccurrences`, which is quadratic because of a `std::find` per entry. Each kept layer other than the sink is erased from `order` and pushed to the back, a linear step. Its producers are then appended, another full scan of the connects. Finally the order is reversed. None of these steps is wrong, but together they cost something like levels times level size times the number of links. A cycle forces the full `layers.size() + 1` levels.

The first fix is a proper adjacency. I number the layers, the graph's non-null ones first and then any layer a link names, and store each layer's producers in link order as a compressed list. Links with a null end are dropped, which matches the old scans. With the producers in place, keeping each entry's last occurrence takes two passes using a scratch array of last positions. The order no longer needs erasing, because a timestamp of each layer's last move, sorted at the end, gives the same sequence.

For the acyclic case I can skip walking the levels. A layer's last move happens at its deepest level, meaning its longest path from the sink. A producer at depth d is fed only by layers whose deepest level is d − 1 within the previous level. So I can rebuild the levels cut down to "layers at their deepest", each from the one above, and relative positions survive because filtering keeps last occurrences in order. Deepest levels come from a Kahn-style pass that counts, for each reached layer, how many links from reached layers it feeds. The sink is never counted as a producer, since the walk never goes past it. If not every reached layer gets taken, there is a cycle. If the deepest level is at least `levels`, the walk would have been cut short, and layers named only by links can make that happen. In both cases I fall back.

For the fallback I walk the levels for real, but each level is now linear. Levels repeat with some period once a cycle takes over. I detect the repeat Brent-style: keep one level, compare each new level with it, and take a new kept level at distances 1, 2, 4 and so on. Then I skip whole rounds while leaving at least one full round before the stop. That last round moves every layer of the cycle again in its real relative order, so the timestamps still agree with the slow walk.

Edge cases to keep: a graph with no sink and a sink with no producers both still return empty. A link out of the sink back to itself is ignored. Duplicate links produce repeated entries that the last-occurrence step collapses. Null layers are not numbered. I also need to check that `uint64_t` has its header, and whether `AppendProducers` is still used elsewhere, since an unused static function would draw a warning.

The test should keep the old algorithm as a reference. It should compare outputs on many random graphs, including cyclic ones, cycles through the sink, duplicate and null links, layers only reachable through links, and chains long enough to hit the level limit. The empty-result cases should be pinned down too.